When many clients connect at once, the line listener keeps accepting new connections without a limit before it gets back to anyone already connected. Existing clients stall during a connect flood. Already-connected clients should keep being served promptly even while new connections pile up.

Right now `LineListener::accept_clients` runs an unbounded `for (;;)` loop around `accept4` on `listen_fd_`. It presumably only leaves that loop when accept stops returning sockets. If connects arrive faster than I drain them, the loop never ends. The poll loop then never reaches `serve` for the fds it already has, so existing clients starve behind newcomers.

I want to cap how many connections are taken per pass, using a small constant next to `kChunk`, set to 8. Anything beyond that stays in the kernel's accept queue. The listening socket should still be readable on the next poll, so no client is lost, only delayed. I prefer a fixed per-round cap over timing the loop or handing accepts to a separate thread: it keeps the single-threaded poll design and behaves the same on every run. The existing exits for EAGAIN and for errors should stay as they are inside the bounded loop. That still needs a look. A test should open more than eight connections at once alongside an already-connected client. It should check that the old client gets its reply in the same round and that every new connection is eventually accepted.